With adaptive sampling switched on, the window title of the settling traced picture does not show how near the picture is to done. Users watching the passes run cannot tell whether settling is close to finishing or still far off. The title should show how much of the picture has converged.

SetTitle builds the title piece by piece into a fixed buffer. It appends to the text already there by taking strlen of title and then calling snprintf into the remaining room. It already reports the lattice fill-in ("filling in: traced/phases of the pixels") and the mask step. For a complete traced picture that is still taking passes under adaptive sampling, it says nothing about progress. The tracer now has ConvergedShare(), the fraction of error blocks below the convergence threshold, so I can append ", N% converged" in the same way.

The part only makes sense when several conditions hold: traced image mode, not resting, a tracer present, a complete picture, adaptiveSampling on, and more than one sample. With one sample no adaptive pass has run, and the share would only be 0. I floor the percentage so the title never reads 100% while some block still has not converged. A test should check that the part is missing when adaptive sampling is off, and that it shows 100 only when every block has converged.